Across the test suite, each test that waits for something to happen writes its own deadline loop against HANG_LIMIT, and a few files define their own private waiting helpers. Poll intervals and boundary checks differ from file to file. I want one shared way to wait for a condition under the hang limit, so every test waits the same way and the loops stop drifting apart.

In HelpersRunPinnedUntilStopped, after pinning a helper thread to CPU 0 with sched_setaffinity, the test sets a deadline of now plus HANG_LIMIT. It then sleeps in 5 ms steps until CpuOf reports 0 or the deadline passes, and finally checks CpuOf again with EXPECT_EQ. The same pattern appears in many other files, with 5, 10 or 20 ms sleeps, and some of them compare the deadline with > and others with >=. Several files also carry a local WaitFor or WaitUntil, and one of these takes its own limit. I want a single WaitFor, shared by all tests, that polls a callable under HANG_LIMIT and returns whether the condition held.

Here I can wrap the CpuOf check directly in EXPECT_TRUE(WaitFor(...)). That drops the second read, which could not catch a thread moved off CPU 0, since its affinity holds only CPU 0. Every file that defines its own helper has to lose that copy, or the shared name will collide with it. A call site whose condition has side effects, such as reaping with waitpid or refreshing an id, has to keep them inside the lambda. The test's own assertion still checks the behaviour that matters: the thread reaches CPU 0 within the limit.